The brick constants are duplicated across several files: the grid size, the fixed-brick value 9, and the per-value colour table. Each file keeps its own copy. They should live in one shared place, so the level code, the probe code and the player logic cannot drift apart.

This file defines kGridSize as 25 and kFixedBrick as 9 in its anonymous namespace. It also holds kBrickColors, which maps cell values 0 to 9 to colours. Value 2 is orange, with green at 127, and value 8 is grey at 191. Another file repeats kFixedBrick, and the player-logic file repeats it again alongside its tuning constants. If someone changes the meaning of the fixed brick in one place, the other copies silently disagree. I'll move these into a shared header, levels/bricks.h, and include it from all three files. That is simpler than having one file export its private copies.

The values must stay exactly as they are. The table also has to keep all ten entries, with index 0 black, so that digit lookups from the pattern rows still land correctly.

Moving them out of the anonymous namespace means the names must not clash with anything else in the tessaly namespace. That still needs a check.

Once kFixedBrick goes from the player-logic file, I'll realign the comments on the constants that follow it.

A test should pin kFixedBrick at 9, kGridSize at 25, and the colour table's contents.